The PCM42 LFO computes its sine by multiplying the phase by 2π and calling std::sin. The LFO sine should come from the project's shared helper, which takes the phase in turns. That way it matches the other modules and the shaping of the squared-up waveform is unchanged.

In PCM42::advance, lfoPhase_ is accumulated in cycles: clampOrLow(rate, 0.05, 12.0) / fs_ is added, and it wraps by subtracting 1.0 once it reaches 1.0. The sine is then taken as std::sin(twoPi * lfoPhase_). Converting turns to radians by hand at each call site duplicates a conversion that a shared helper can do in one place. A helper that takes turns directly also fits a phase that already lives in [0, 1). I'll include SineOfTurns.h and call sineOfTurns(lfoPhase_). The FEEDBACK power shaping that follows stays as it is.

I haven't checked how sineOfTurns computes its value. It could be exact or approximate, and it may be more accurate at exact quarter turns. It needs a look, and so does whether twoPi is still used elsewhere in this file. A test should compare q against the old std::sin(twoPi * phase) at phases such as 0, 0.25, 0.5 and 0.75, and at values just below 1.0. It should confirm the difference is within a tight tolerance, and that the sign is right on each half of the cycle, since the squaring depends on the sign.